The test helper AddTestTrack fills each TTestTrackDay's Metering1 to Metering7 from a list of readings. It does this through a table of member-function pointers, and that table only works if every setter has exactly the signature void(const int&). Any change to how those setters take their value breaks the helper. It should keep filling up to seven readings per day, dropping any extras, whatever the setters' exact signatures are.

Right now AddTestTrack builds an array of pointers to member functions, each typed void (TTestTrackDay::*)(const int&). It then calls them through day.get()->*setters[i] for as many readings as fit, capped by std::size(setters). The pointer type has to match each SetMeteringN declaration exactly. If a setter takes int by value, the pointer no longer converts and the helper stops compiling. The setter declarations probably need a look to confirm which case applies.

I'll replace the pointers with an array of std::function<void(int)>. Each entry is a lambda that captures day by reference and calls day->SetMeteringN(v). Normal overload resolution then picks the setter, so the array no longer depends on the exact parameter type. That needs a new include of functional. The loop bound stays the same: min of readings.size() and the seven entries. Readings beyond seven are still dropped, and I'll say so in a short comment. A test should check that fewer than seven readings fill only the leading meterings, and that more than seven store only the first seven.